An update install that broke off is settled twice. The program's start settles it under the data directory's lock before anything reads the homes. The main window's start then runs the same cleanup again through ovUpdateCleanup, and it can tell the user a second time. The install should be settled once only, at the program's start, and told once. The window's start should then only say how the last update ended. The test should cover this path.

Today the window's updateCleanup calls ov_updateCleanupHomes on both homes. It collects an ovUpdateSettled and tells its text if there is one. The program's start already did this in cleanUpKilledRuns, under the data lock and before any reads. So the window's pass is redundant, and it runs outside that lock. I'll drop the work from the window's start: updateCleanup keeps only tellUpdateOutcomeWhenSettled, returns 0, and no longer includes ov_update_cleanup.h. An install the program's start had to leave recorded then simply waits for the next start rather than being retried mid-session. That's acceptable, because nothing is lost when a record stays. I'd rather not keep a guarded second pass, since it would still run unlocked.

The test for a broken-off install drove ovUpdateCleanup to settle things, so it has to call the program-start cleanup directly. I'll make cleanUpKilledRuns public as ov_cleanUpKilledRuns, declared probably in app/ov.h. The name change needs a look at its other callers, including ov_startWindow. The test should pin down two things. First, ovUpdateCleanup now shows no dialog and leaves the update record exactly as it found it, whether or not one existed. Second, across two starts, calling the returned function tells each broken-off case once on the first start and nothing on the second. A complete install is settled silently.